The GUI-facing adapter over the app model only passes archive-roots and prune-archives requests back to the GUI safely. Validating a job, adding, updating and deleting jobs, and previewing a sync all have to go to the model directly. That means their answers can arrive inside the call or after the calling widget is gone. These operations should also be available through the adapter with the same guarantee: the answer arrives later on the GUI thread, and it is dropped if the receiver no longer exists. Then dialogs and views can use them without special care.

Today the adapter's private `later` helper is templated on the payload type `T` and produces a `std::function<void(Result<T>)>`. It keeps the receiver in a `QPointer` and skips the answer if the receiver is gone. Otherwise it moves the answer into a shared pointer and posts the callback to the receiver with `Qt::QueuedConnection`. Only `archiveRoots` and `pruneArchives` use it, calling `later<Roots>` and `later<void>`. I want to add `validate`, `addJob`, `updateJob`, `deleteJob` and `preview` with the same receiver-plus-callback shape. Three of them answer with `Result<void>` and one with `Result<SyncPlan>`, which fit. `validate` answers with a bare `ValidationReport`, not a `Result`, so the current signature cannot wrap it.

I could add a second helper just for non-`Result` answers, but that would copy the queuing and lifetime logic. Instead I'll template `later` on the whole answer type, `Answer`. With the parameter being `std::function<void(Answer)>`, deduction works straight from `done`, so every call site just writes `later(receiver, std::move(done))` and the explicit `<Roots>`/`<void>` go away. The helper touches no members, so it can be static in the header. Each new method stays a one-liner that forwards to `model_`.

Two edge cases matter. A receiver may be destroyed between the model answering and the queued call running; `invokeMethod` targets the receiver object itself, so Qt probably drops the posted call then. A model may also answer synchronously, inside the call. The fake model must be able to reproduce both, so it needs to queue pending validations, adds, updates, deletes, previews and shutdowns and answer them on demand. It also needs an `answerAtOnce` switch that answers immediately instead of waiting. Tests should pin down three things. `done` never runs inside the adapter call, even with `answerAtOnce`. It runs once the event loop turns. It never runs after the receiver is deleted. A successful add, update or delete should also show up in `jobs()`.